In the VST3 build, the plug-in offers no editor view, so hosts fall back to their generic parameter list and the plug-in's own graphical editor never appears. The editor should open inside an X11-embedded host window, follow the editor's own size requests, and close cleanly.

Today IPlugVST3 does not override createView, so the base answers null. A comment in the header already sketches what belongs there: an IPlugView over the graphics layer's editor, made for ViewType::kEditor and answering isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID. I mean to put that view in its own class. createView checks the name against kEditor and checks HasUI, then builds one. The host owns the view through reference counting, so the plug-in keeps only a plain pointer, mView, to the last view made. When the view is deleted it calls ViewDestroyed, and mView is cleared only if it still points at that view, so an older view going away cannot wipe out a newer one. The plug-in can also die first, so its destructor calls PlugGone on the view. That way the last view made never calls back into a deleted object.

EditorResizeFromUI goes through mView and returns false when there is no view. The view takes its size from new GetEditorWindowWidth and GetEditorWindowHeight calls on the delegate, and those still answer while the window is closed. Tests should cover a null or non-"editor" name returning null, deleting the view before the plug-in, deleting the plug-in before the view, and a resize request with no view failing.